The dialog-exchange tests for the 32-bit Qorvel dialog repeat the same setup by hand. Several tests each drive the factory battery dialog the same way: type lot 4711, press OK, then close it. The test for the meter's Cancel also carries its own counting and one-shot clicking logic. This makes the tests noisy and easy to get subtly wrong, and it lets them drift from the matching tests for the other dialog family. I want these tests to state their intent briefly, the same way as their sibling suite, and to check exactly what they check today.

Today two tests in this fixture drive the factory's battery dialog inline. ASlowDevicesBatteryTypeCancelledSendsNoLotNumber does it inside its loop over cancel cases, and ADevicePulledDuringTheBatteryTypeGivesOneMessage does it once. Each builds a qorvel32::CBatterySettingDlg and queues a zero-delay QTimer::singleShot that types "4711" into IDC_LOT_NUMBER, clicks IDOK and ends the dialog with IDCANCEL. It then runs DoModal. TheMetersCancelEndsTheGet registers its own AtEachPump hook instead. That hook skips until meterOwners.size() reaches 2 and the meter's IDC_STATUS reads "Receiving Parameters...". It then clicks IDC_CANCEL once and counts the click in a local, which the test expects to be 1.

None of this is wrong, but the copies hide what each test is about. The other dialog family's suite is moving the same boilerplate into shared pieces. I want this suite to read the same way, so that a fix to one copy isn't missed in another.

For the battery dialog I'll add a fixture helper that takes the lot as a std::uint32_t and does exactly what the inline code did. The text comes from std::to_string(lot), so 4711 still produces "4711". The lambda captures the dialog by reference and the lot by value. The dialog reference stays valid because DoModal runs the event loop before the helper returns. The file may need <string> and <cstdint> if nothing pulls them in already. One small difference: in the looping test the dialog used to be built before recorder.Clear(), the baud reset and CancelWhere(c), and now it is built after them. Building the dialog probably sends nothing to the device or the recorder, but I want to confirm that before I rely on it.

For the Cancel test I'll use the meter helper's CancelAt(2, "Receiving Parameters...") and read its cancelClicks. I prefer this to keeping a local AtEachPump lambda because the condition is shared with the sibling suite, which uses it with the same status text. I still need to check the helper's meaning closely. Its count argument has to match the old meterOwners.size() < 2 gate, so that it fires on the get's own meter and not the identification's. It also has to click at most once, as the old "clicks" guard did. If it counts meters differently, the test would cancel at the wrong moment and still seem to pass its click-count check.

The qvtest::ModalPress for the location choice stays where it is, and so do all the expectations on Commands(), the wire bytes and the lot number. AtEachPump remains available for tests that need a custom hook.

What the tests must keep pinning down is unchanged. Exactly one Cancel click ends the get, and the commands are only kIdentify then kGet. A slow device's battery type that is cancelled leaves aed.model.lotNumber at 0 in every case. A device pulled during the battery type gives kIdentify then kBatterySetting with nothing attached. After the refactor each test should still fail if its key step is removed, for example if Cancel is never clicked.